A PNG with a zero-length IDAT chunk still reaches stb_image, which copies that empty chunk into a buffer it has not allocated yet. The fuzzer's sanitizer reports this as a null-pointer use. Such files should be rejected before decoding, because no real encoder produces them.

wholePng already screens input before stb_image sees it. It checks the eight-byte signature, then walks the chunks. For each chunk it reads the big-endian length and confirms the chunk fits inside the data. It returns true when it reaches IEND and otherwise advances by 12 plus the length. A zero-length IDAT passes every one of those checks, so it goes straight to the decoder. The fuzzer found that stb_image then copies zero bytes into a null destination. The cleanest place to stop this is inside the same walk, where the chunk type and length are already at hand. Patching stb_image itself would be the wrong fix.

I'll test for a zero length together with the IDAT type. I'll put that test after the IEND check, so IEND's own zero length is still accepted. It also goes after the bounds check, so the type bytes are known to be readable. Only an IDAT with length zero is refused. A file containing both empty and non-empty IDATs is refused as well, which is acceptable since no encoder writes empty ones. I'll also extend the header comment to say why these files are refused.

Tests should cover three cases: a valid PNG with an inserted empty IDAT is rejected, a normal PNG is still accepted, and the zero-length IEND still ends the walk successfully.